A class driver that keeps hold of a disk child device can have that child removed underneath it, for example when a card is unplugged. Today a request sent to such a removed device is handled as though the device were still there. It can fail as an unsupported request or race with the device's queue being torn down. Once a holder keeps a removed device's record alive, every request to that device should fail with STATUS_NO_SUCH_DEVICE, the way a real stack reports a device that is gone.

Today `send` checks the device and finds the queue under `io_mutex`. If the queue has no matching callback it returns STATUS_INVALID_DEVICE_REQUEST. Otherwise it drops the lock and calls `attach` with the raw queue pointer. Nothing checks whether the device is being deleted. A child PDO removed while a sender still holds a reference therefore answers with STATUS_INVALID_DEVICE_REQUEST, because it has no queue, and that looks like "not supported" rather than "gone". There is also a window between releasing `io_mutex` and `attach` in which the queue could be freed.

My plan is to read `d->deleting` under `tree_mutex` before doing anything and return STATUS_NO_SUCH_DEVICE if it is set. I take a reference on the queue while still under `io_mutex` and release it after `attach`, so the queue outlives the attach attempt. `send` already maps a STATUS_DELETE_PENDING from `attach` to STATUS_NO_SUCH_DEVICE, so I keep that path. When no callback is found I check `deleting` a second time, because the removal may land after the first check. Only a device that is still present gets STATUS_INVALID_DEVICE_REQUEST. The test should hold a queueless child and check that a request returns STATUS_INVALID_DEVICE_REQUEST before removal. After removal, both internal and kernel device control should return STATUS_NO_SUCH_DEVICE, `live_objects` should stay unchanged, and the record should be freed on the last release.